Extracting a file from a downloaded zip archive writes it with its own ad-hoc save-file handling, which differs from how the other file writers in the program do it. Extraction should use the project's shared atomic-write behaviour. A failed, cancelled or corrupted entry must never replace or half-write the target. Errors should be reported the same way everywhere.

Right now `writeEntry` opens a `QSaveFile` on the target and copies the entry in blocks. It checks each write by comparing the returned byte count with `n`. On a read error, a short write or a size mismatch against `e.size`, it calls `cancelWriting()`, and otherwise it commits. The file commander copy, the FTP download path and `writeFileAtomically` are all moving to the shared helper in `varnel/safefile.h`. That helper checks every write, the flush to disk and the close before the new content takes the old one's place. Keeping `QSaveFile` here would leave extraction as the one writer with different rules. So I switch this function to the helper too rather than tuning `QSaveFile` flags locally.

The helper's `write` returns a bool, so the byte-count comparison becomes a plain failure check. `open()` takes no mode, and `cancelWritting` becomes `cancel()`. The error paths stay as they are: `zip_fclose` on a failed open, and the target path plus `errorString()` in the message. A test should extract a truncated or corrupt entry over an existing file and confirm that the old file is unchanged and no temporary file is left. It should also check that a write or commit failure names the target path.